When JPEG encoding into memory fails partway, after libjpeg has already grown its output buffer, the caller can be left holding a pointer to memory that libjpeg has freed. The in-memory encoder must always return either a valid buffer or none. A picture large enough to outgrow the first buffer must still produce exactly the same bytes as encoding it to a file. Hostile inputs, such as a width libjpeg refuses or too few pixels, must fail cleanly.

Today EncodeToMemory starts with a null buffer and size 0 and lets jpeg_mem_dest allocate. libjpeg then grows the output by allocating a new buffer and freeing the old one. If an error longjmps out after a grow, our `buffer` variable can still point at a block libjpeg has already freed, and the failure path frees it again. To avoid this, I'll start the destination in a buffer we malloc ourselves. libjpeg never frees a caller's initial buffer. When it grows, it moves to buffers it owns and hands back only the final one. On success I keep `initial` if the pointer is unchanged, and otherwise adopt the returned buffer. On failure the Buffer destructor frees `initial`. I size it at half of width times height, clamped so negative dimensions count as 0, with a floor of 16384. I also reset `jpeg` and `length` at the start so every early return leaves them empty.

For the test, the existing memory-versus-file comparison only uses small pictures that probably never leave the first buffer. I'll add a 256×256 noise picture at quality 95 and assert the JPEG exceeds 65536 bytes, so the growth path is really taken and still matches the file bytes. The hostile tests get a 70000-wide image and a short RGBA vector, each of which must leave the image invalid.